The app-walk journey test opens a designer page from both the designer list and the offers screen. It only checks that a designer with a non-empty id is loaded, or for the offers path, that the page appears at all. It never checks that the page's items tab actually lists items. It also never follows the designer page's swipe button into the item collection. The journey should confirm that the designer page shows that designer's items and that the swipe button opens those same items. A broken designer detail screen should fail the walk.

Today the designer-list branch of EveryScreenOfTheAppOpensThroughItsOwnNavigation waits for the DesignerVC to have a designer() with a non-empty id. The offers branch calls walkArrive<DesignerVC> with no predicate, so any designer page counts as arrival. Either path passes even if the items collection is empty or never loads. That is the main content of the screen, so a regression there would go unnoticed. The swipe button, the page's route into CollectionsVC, is not exercised anywhere in the walk.

I'll put the arrival condition in one static helper so both entry points demand the same thing. It requires a designer with an id, a dazzoableView(), and more than zero items in section 0 of its collectionView(). Repeating the lambda in two places would invite drift. Checking dazzoableView() before dereferencing keeps the predicate from crashing while the page is still building, since walkArrive probably polls it repeatedly.

From the designer-list path I'll tap DesignerVC::kSwipeIdentifier and wait for a CollectionsVC. Its clothItems must be non-null and non-empty, and its designerName must match the designer page's fullName, which pins that the collection is scoped to the right designer, not just any list. Then I'll leave it via CollectionsVC::kBackButtonIdentifier before leaving the designer page and the list, so the back stack unwinds in order. The offers path keeps its single leave and just gains the stronger arrival check. I still need to confirm that kSwipeIdentifier, designerName and kBackButtonIdentifier exist with those names and that the demo data gives the first designer and first offer at least one item.